When a picture is too large for the program's memory budget, the user gets two error boxes for it: first the precise one that says how many MB the picture needs and what the program allows, then a vaguer "Load image … failed: There was not enough memory" from the decoder. Only the first message should appear. Separately, other work on a picture, such as saving a screen dump of a large picture at 100 %, should be checked against the same budget. When it does not fit, the user should get the same kind of precise message, instead of the program running out of memory.

Right now `CBudgetedDecoder::Decode` takes the admission lock and defines a `refuse` lambda that builds `TooLargeMessage` and shows it through `ui.MessageBox`. It then calls `picture.Load(file, ui, …)` with the real UI. A refused share probably makes the load fail for lack of memory. The loader then reports that failure through the same `ui`, so the user sees the budget message followed by the generic one. The test that expects two messages confirms this.

I can't easily stop the loader from reporting, and its other messages still matter when nothing was refused. So I'll hand `Load` a `CDeferredUi` that collects what it says. I'll replay that into the real `ui` only when `refuse` never ran, with a `refused` flag set inside the lambda. The return value of `Load` passes through unchanged. I'm dropping the decoder's message only when our own, more exact message has already gone out.

For the screen dump, `SaveScreenDump` should reserve room before it converts the image. I'll add a public `TakeFor(file, work, bytes, share, ui)` that tries `share.Take` and, on failure, shows the same too-large message with a caller-supplied work description. I'll factor the message into a private `SayTooLarge` so `refuse` and `TakeFor` share it. It stays const because it only reads `budget_` and `program_`. The budget tests should now expect exactly one message, the "needs … MB" one, with no trailing "not enough memory" text.